The thread-scaling benchmarks compare libldap against our cached searches by running each one on its own: first all of libldap's runs, then all of ours. On this machine the speed drifts between stretches of time, so the 2-over-1 scaling gains we read off the medians often show the drift more than either library. We want a measurement in which libldap's and our one- and two-thread runs are taken in turn inside each iteration, for both the throughput and the pages-at-once cases. The reporter should then print our gain next to libldap's, so the comparison holds up.

Today BM_Threads_Ldap and BM_Threads_Basalt each run their own loop. Each one starts the workers, times from the first thread's start to the last join, and adds process CPU time taken from ProcessCpuMs. The two bodies are near copies: one opens a connection per thread and calls RawFolderPage, the other calls g_bench.Search with the two StaffFirstPages queries in alternation. BM_Together_Ldap and BM_Together_Basalt work the same way through PagesTogether, each waiting kCacheExpired before an iteration. The ratio printed at the end divides medians from separate benchmarks, and those benchmarks run at different times. If the machine slows down while one of them runs, it skews that ratio. That is why the numbers can't be trusted.

I don't want to add more iterations to each separate benchmark. That only averages over a longer stretch, and it still doesn't put the blocks side by side. Instead I add two paired benchmarks. In every iteration they run libldap at one thread, ours at one thread, then libldap at two and ours at two, one after another. A slow stretch then falls on all four blocks about equally. I sum the seconds per library and thread count over all iterations and report 2·sum(1)/sum(2) as rawGain and oursGain. A ratio of sums is steadier than an average of per-iteration ratios when a single block has an outlier.

To do this without a third copy of the thread loop, I move the loop into ThreadRounds. It is templated on a page callable taking (t, i) and returns wall seconds while adding CPU time to cpuMs. RawRounds wraps it with connecting and unbinding per thread, and OurRounds wraps it with the query alternation. I also pull out RawPageOn, StaffPage and ReportThreadCpu, so the existing benchmarks shrink to single calls and keep reporting the same pages and cpuMsPerPage counters. There is one subtle difference. Connecting and unbinding used to happen outside the timed span, and RawRounds still keeps them outside it, because ThreadRounds only times the workers. Cached pages are about four times quicker, so the paired runs give ours kOurThreadRounds, four times kThreadRounds. That keeps each block about as long as libldap's. The gain is a ratio within one library, so the different round count doesn't bias it.

For the pages-at-once pairing, each of the four blocks needs its own kCacheExpired sleep first. Otherwise the second block would hit a warm cache. I keep two connections open across the whole benchmark, as BM_Together_Ldap does, and unbind them at the end. The turn counter keeps alternating queries. StaffPage still fails the run on a wrong object count, because it calls SkipWithError with the state.

The reporter currently copies only the "ratio" counter into m_median. For the new gains to be read, it has to copy every counter under name plus ":" plus the counter name. The end summary then prints oursGain with libldap's rawGain beside it, as "target: at least libldap's". It prints this only when the counter is present, so filtered runs still work. The registrations use no Args, so the names are the bare function names. That matches how the reporter builds them: it adds "/" and the args only when args are present.

To check the change, I'd confirm that the refactored Ldap/Basalt benchmarks report the same counters as before. I'd also check that the paired benchmarks produce both gain counters and that the summary lines print them. A wrong page size in the paired pages-at-once run should still fail the benchmark.